When two of the unfocused notice boxes open together, the second one lands right on top of the first and hides its text. A later box should open a little below and to the right of the earlier one, so both can be read. Each box should also keep its place when it moves onto a dialog.

Today UnfocusedWindowKeeper::show moves the window onto the active modal widget and then shows it without the keyboard. Each window is placed by the window itself, so two notices shown together land at the same spot and the top one covers the other's text. When a notice is reparented, moveOnto saves pos() and moves back to it, but only for a visible window. I will count the live keepers in a static counter. After the window's own first show, I will shift its frame by one step per other kept window and clamp it to the screen's available geometry with keptOnScreen. The result goes in place_, and showWithoutKeyboard moves to place_ every time. That lets moveOnto drop its own save-and-restore, so one rule governs both a first show and a show after reparenting.

A unit test should open two notices and check that the second has a larger x and y than the first. It should then open a dialog, wait until the first notice is reparented onto it, and check that the notice's position is unchanged. In the end-to-end walk with two timer boxes, the comment saying the boxes sit one over the other becomes wrong. It should now say the later box sits below and right of the first. The test still expects two windows and closes the top one first.